The link and the manager control each look up the controlled gimbal's entry in the managers' list with their own copy of the same fallback logic, so the two can drift apart. They should share one answer. Also, once the link has settled, later frames should not settle it again.

Today GimbalV2Link::managersChanged checks its own managed(), takes the chosen route, tries m_managers.gimbal on system, manager and device id, then falls back to gimbalOfDevice. ManagerControl::managed() does the same lookup, with its own hasChosen and Managed-path guard. I am moving this one lookup into V2Devices as chosenManaged(), since V2Devices already owns the chosen route and path. It returns nullptr when the path is not Managed or when no manager has answered. The header then has to include v2managers.h in place of the forward declaration so it can name V2Managers::Gimbal. Both callers use the new function. ManagerControl's private managed() goes away. The old hasChosen check is dropped, so I still need to confirm that chosenPath() is not Managed when nothing is chosen.

In frameReceived, every frame that arrives after SettleUs calls m_managers.settle() again. I am guarding the call with !m_managers.settled() so it happens once. Repeated settles probably trigger needless work or notifications. A test should pin down three things. A replay settles on the first frame past SettleUs and not after that. Takeover of limits and capabilities happens only for a Managed chosen gimbal. The holder queries return Unknown or 0 when no manager entry is found.